Timeline record names can show secret values in plain text. When a step's display name comes from an expression, or contains a value that is registered as a secret, the name is written to the timeline as is. This happens for the step that starts running, for steps that are marked skipped, and for the pre/post entries created on the fly. The record for the step that actually runs should carry the name the runner resolved for it, not a re-interpolated template. Every name written to the timeline should be masked the same way the log output is.

Today `interpolateName` takes a pointer and returns early when the record or `job_` is null. Otherwise it replaces the name with `job_->Interpolate(record->Name)`. Nothing on any path masks the result. In `switchStep`, the loop calls `interpolateName` on every record it advances over, including the one whose `RefName` matches the key, before breaking. So the running step's name comes from re-interpolating the stored template rather than from `stepName`, which the caller has already resolved. The entry built with `CreateTimelineEntry` for a stage plus `stepName` also goes out unmasked. So do the trailing records that `flushLocked` marks skipped.

I want one place that produces a display-safe name. `interpolateName` will take a reference, since both callers already hold a non-null record. It will use `job_->InterpolateName` when a job is set, keep the raw name when it is not, and always pass the result through `masker_->Mask`. With no job set, names are now still masked rather than left untouched. For the matching record in `switchStep`, I assign `masker_->Mask(stepName)` and break without interpolating, because the caller's name is authoritative. The created pre/post entry gets its composed name masked too. I still need to check that `masker_` is set on every construction path, since it is now dereferenced unconditionally.

Tests should check several things: a secret inside a step name is masked on the running record, on records skipped past, on records skipped at flush, and on a created stage entry. The running record should show `stepName`, not the template. The end-to-end tests probably drive a real runner process, so the bounded `WaitFor` in the process helper should keep a hung run from stalling the suite.